The question helpers and the abnormal-end routine take the whole run state, even though all they use is the input stream, the output stream and whether input comes from a terminal. Anything that only wants to ask a question or print a final message has to carry the entire run. They should depend only on the console they talk to. That makes them easier to reason about and to test with plain streams.

Today abnormal_end takes a RunState and reaches through it for *st.out, *st.in and st.in_is_terminal. It writes the message, flushes, drops the rest of the line when input is not a terminal, and waits for getch. The ask_* helpers do the same with the two streams and nothing else. I will give the question header a small value holding references to the two streams and a terminal flag. abnormal_end will take that instead of the run, and a local console_of will build it from a RunState at each call site: end_for_lack_of_memory and the three catch branches in run.

I won't add a RunState overload next to the new signature. That would keep the coupling I am trying to remove. The comment says nothing in abnormal_end may allocate, because the memory message can come when none is left. Building the console only binds two references and copies a bool, so that still holds. The unexpected-failure branch already builds a std::string, and that stays as it is. Callers of the ask functions, such as saving, must build the console once and pass it down. Headers that relied on the forward declaration of RunState probably need their includes checked. A test should drive ask_int and abnormal_end with string streams and terminal set to false, and check the output text and that the leftover line is dropped before the key press.